A site's solar plant module is not read from or written to files yet. From version 69 it should be carried in its file position, just before the address. It should be read back only from this program's own files, and a site from any other file should get a fresh module. The site-block test should prove it lands in order.

Today the site test builder writes the data recovery and winery modules and then goes straight to the address. The site reads its member records in that same order, and a comment there notes that the solar module still has to take its place before the address. The site gains a Solar member and an exchange step between the modules and the address. So the test's byte builder has to lay down the solar record in that slot, or every later item would read shifted. The record is an int sum, 23 ints, two doubles, a date and a text.

The gate is the tricky part. Writing always happens, but reading depends on version 69 and on g_FileOrigin being OwnFile. So the builder has to add the bytes only under those same two conditions, not on version alone. A foreign-origin file at version 69 would otherwise misalign. In ItemsStandInTheirFileOrder I check SumInsured and Text on Solar, plus the address fields after it, which proves the offset is right.